The OpenGL backend builds the world × view × projection transform and compiles and links GLSL in several places, each with its own copy of the code. The matrix multiply is duplicated in two device source files. The shader-program path and the fixed-function stage-program path each have their own compile and link helpers, and their failure messages differ: only some print the link log or the failing source. The copies can drift apart and give inconsistent diagnostics. Each piece of logic should exist once, with the same behaviour and the same debug output on every path.

Right now this file keeps its own anonymous-namespace Multiply. UseShaderProgram calls it twice to build the transform for fixed vertex parts, and an identical Multiply sits in the file that serves UseProgram. CheckShaderText calls CompileShaderStage, which lives with the shader-program cache next to a private LinkStages. The stage-program file has a separate CompileShader that also dumps the source, and it links inline with no info log. These are four near-copies of two operations that grew apart.

For the matrix, the composition is a property of DeviceStates, not of GL, so I'm declaring WorldViewProjection next to DeviceStates and defining it in the shared device code. That way any backend can use it, rather than it becoming yet another GL-local helper. For compiling and linking, I'm putting both in one GL-specific unit that all three callers include. It provides CompileGlslStage and LinkGlslProgram, and I'll drop the CompileShaderStage declaration from the shader-program header. CheckShaderText then only needs the new include and the renamed call.

The edge cases to keep intact: a compile failure returns 0, and the shared link helper must also return 0 when either stage is 0, as LinkStages did. The stage-program LinkProgram already calls glDeleteShader unconditionally, which is harmless on 0. I also need to settle what the merged helpers print, because the copies disagree about emitting the source and the link log. A test should check three things. WorldViewProjection should equal world·view·projection in D3D row-vector order, checked with non-commuting matrices. A bad shader should still make CheckShaderText return D3DERR_INVALIDCALL. A pair that fails to link should still be cached as a failure.